Over RC, qrvbench's one-sided bandwidth tests (small puts or gets) sometimes hang. Both sides keep progressing forever because the active side's quit message never ends the passive side's run, so the suite skips PutBw and GetBw on RC. Every run of a test, the warm-up and the measured run, should end on the peer's quit for that run, however quits arrive, and the skip should go.

Today qrv_perf_state_prepare resets a single quit flag before each run, and qrv_perf_run_test sets the quit and windowed handlers itself. Over RC a put needs nothing of the passive side's progress, so the active side can finish both its warm-up and its measured run, quits included, before the passive side runs one progress pass. Both quits then land in one pass. The flag ends the warm-up, prepare clears it, and the measured run waits for a quit that has already come. A quit that arrives while no handler is set is dropped, with the same result. A flag cannot fix this. So I count quits in the handler, keep a taken count on this side, and have each run wait for one more than it has taken. Prepare must no longer reset the quits.

The handlers also have to stay set across both runs. I move setting them out of run_test into qrv_perf_test_run, right after the window is created. Their clearing goes before window destroy, with an error label to unwind. send_recv also has to take its quit, or the counts fall out of step. A test should pin this down over RC with a far-off timer. A ping-pong first moves the connection onto its RC channel. Then comes a warm-up plus 50 puts against an idle peer that starts late. The active side should report 51 iterations and the idle side 0.